The Total friction and Total force boxes on the ribbon need to be shown trustworthy on a sounding made with "New", which has qc and Qt and derives Qst from them. With "Change for all" on and a second sounding open that lacks both signals, each box should show whether its curve or page is drawn. That should hold after a second click and after switching language to Dutch and back. Neither box should change the other. Where the active sounding lacks the signal, the box should be greyed and say why. Users read these boxes to know what the sheets will print.

The ribbon tests already cover a toggle whose signal the active window lacks: the action is triggered and neither window's setting changes. Nothing yet pins down the two toggles that hang on derived or computed signals, Total_frictionAction (Settings.qstplot) and Total_forceAction (Settings.qt_aplot). Nothing pins them down on a sounding that only exists in memory because it was entered through the "New" form. Such a sounding carries Qst derived from qc and Qt, which a sounding read from a.gef does not. So it is the natural place where a box's check state, the action's check state, the form's setting and the drawn pages can drift apart.

I want the test to act the way a user does: click the ribbon's own check box, not trigger the action. That needs a way to find the TRibbonCheck bound to an action. I will walk TarvaneRibbon->Groups() and each group's Items(), and pick the check whose Action() matches. To see what the sheets draw, I read the tab texts of PrintPreviewTabControl. Total friction folds Qst into the qc page, giving one tab "qc Qst ". Total force adds a separate page, giving "qc " and "Qt ". Off, both leave just "qc ". Comparing the tab lists, not only the flag, makes sure the setting actually reaches the sheets.

For setup, I open a.gef first, then fill a TNewCptForm with its Button1Click and build the sounding with MakeManualSounding. I open it with OpenInMemory so it is the active window. I assert up front that the made sounding has Qst and the other has neither Qst nor Qt_a, so a later failure cannot come from a wrong fixture. I also assert that ChangeForAllBool is on. With it on, a click could plausibly spill onto the other window or the other toggle, so each step checks that the other box stays unchecked.

The language switch is the edge case I worry about most. A retranslation probably rebuilds or re-labels ribbon items, and could easily reset check states from stale data. So after the first click I switch through nl1Click and endefault1Click on TMainWindowState. After each switch I check that the box, the other box and the tabs are unchanged. The second click must then bring back the plain "qc " page and clear both the flag and the box.

After both toggles, I make the a.gef window active through MdiArea->setActiveSubWindow, which needs QMdiSubWindow. Both boxes must then be disabled and unchecked. Each must carry the tooltip i18n::_("The active sounding has no such signal"), going through the translation call so it holds whatever language is current. Finally I set made->SaveToGef to 7. This is probably so that tearing down the unsaved in-memory sounding does not stop on a save question; what the value 7 means exactly still needs a look.

The test depends on headers for the new-sounding form and its builder. If the ribbon's boxes, the retranslation path or the greying with a reason do not behave as described, the fix belongs in the main window's toggle sync. I will let the test show where it breaks, rather than guess now.